The display-scaling helpers in this file (displayModeFromText, scaleFactorForMetrics, scaleFactorFor, formatScaleFactor and related functions) sit in the global namespace, while the setting-writing code they use already lives in `settings`. They should join that namespace so that names stay grouped and global collisions are avoided.

Right now every function from displayModeFromText through formatScaleFactor is defined at file scope in the global namespace. Only scaleFactorFor reaches into the settings namespace, by calling settings::writeSettingLine with the mode string and slot 1. That mix means callers use these helpers unqualified even though they belong with the settings code, and generic names like displayModeFromText risk clashing globally. I'll wrap the whole body, after the X11 include block, in `namespace settings` and close it at the end of the file. Inside it the settings:: qualifier on writeSettingLine is redundant, so I'll drop it. Nothing else in the logic changes: the 1/2 mode check, the 1.0 fallback and the "%.2f" formatting stay as they are.

The matching header declarations probably need the same namespace, and every caller has to qualify these names or add a using-declaration. I still need to look at ScreenMetrics and primaryScreenMetrics to see whether they should move as well. A build that links every caller is the main check. Existing tests should keep passing once their calls are qualified.